The benchmark harness always starts the service binary it was built with, so there is no way to benchmark a different build of the service, for example an older or newer one, side by side. A comparison of two builds needs the launched server binary to be selectable at run time.

Today the RunningService constructor clears its folder, picks a free loopback port and builds args_ with the compile-time SERVER_BINARY as the program, followed by the gqlPort, mongoUri and tempPath options. Nothing lets a benchmark point it at another executable, so comparing two builds means rebuilding the harness. The benchmark header is to document OV_SERVER_BINARY (and OV_DEVMONGO_BINARY, probably read in the store code) for exactly this comparison.

I'll read OV_SERVER_BINARY with std::getenv, which needs <cstdlib>. I prefer an environment variable to a command-line flag because google benchmark owns argv, and the existing extraArgs belong to the service, not the launcher. An unset or empty variable has to fall back to SERVER_BINARY, so I check both the null pointer and an empty string. A test should check that the default still launches the built binary and that a set variable replaces only the program while leaving the other arguments as they are.